When the DICOM reader loads a folder, the datasets it parses go straight into the shared dataset cache. From that moment they are shared, so the reader probably has to copy them or lock them while it builds images. The loader also changes some datasets as it works, such as filling in the functional groups of an enhanced multi-frame object. I want a read to work on its own parses without that cost. Afterwards the cache should keep only what the files actually contain, so a later read reuses the unchanged files and parses the changed ones again.

Today `DatasetCache::load` goes through `dispatch`, and every dataset a file or folder load parses anew is handed to the store as soon as it is read. Once stored, a dataset is shared. The class comment says its holders then read it under its lock or copy it. A reader that only wants to build images from what it just parsed therefore pays for sharing it never needed. Worse, the loader edits some datasets, filling in the functional groups of an enhanced object. An edit to a stored dataset would leave the cache holding something no file ever gave, and the next read of that location would be served the edited version.

I could make the reader deep-copy each dataset before touching it, but that doubles memory for large series, which is the cost I am trying to remove. Instead I let a load hold its new parses back from the store. `lend` works like `load`, except that freshly parsed datasets come back as the caller's own. Their store entries wait in a `Loan`, each carrying the `Utils::contentDigest` taken when it was parsed. `settle` later recomputes the digests in parallel with `Threading::forEachIndex` and stores only the datasets whose digest still matches, in the original order. Datasets already found in the store still come back shared, and PACS and DICOMweb sources load as before. `load` becomes `loadLending` with no loan, and `loadFromFile` becomes `fileDataset` with no loan, so existing callers behave the same.

Several edge cases need handling. If the digest throws, probably from running out of memory, I treat the dataset as changed and drop it. If `store` throws, I log a warning and move on, because the read itself succeeded and the file will simply be parsed again next time. A loan dropped without settling leaves its datasets out of the store entirely. Once settled, the datasets are shared like any other, so anything inspecting them afterwards must take `SharedDataset::Lock` or copy them.

Elsewhere, the reading algorithm probably has to switch to `lend` and call `settle` once it is done with the datasets. `Loan::holds` lets it tell an owned dataset from a shared one, so it can skip copying or locking only for the ones it owns. The parser path in `parseFile` also needs to record the digest and route each new dataset through `storeOrLend`.

The test writes a three-slice CT series and a four-frame enhanced CT, then reads the folder. It checks that the cache parsed each CT slice plus the enhanced file exactly once. Each kept slice must match, by content digest under its lock, what a fresh cache reads from the same file with `AllButPixels`. The enhanced file must not be in the cache, since the loader changed it. A second read must add exactly one parse, for the enhanced file, and return the same series and dimensions as the first. That pins down both the reuse of unchanged files and the exclusion of changed ones.